The capture channel is tracked as a text string, "3" for CH1 and "2" for CH2, across the logging, meter, scope and MSO modules. Each place parses or compares that text in its own way. One place even runs it through a number parser and clamps it to build the capture request. The channel should be held as a plain numeric hardware code everywhere. The CH1 and CH2 codes should be named in one place, so the modules and the tests cannot drift apart.

Right now LoggingEngine::SampleAnalogChannel receives an int16_t channel, turns it into ChannelText "3" or "2", and StopCaptureAndCalibrate turns that text back into 3 or 2 for CalibrateScopeArguments. Any channel other than 3 quietly becomes "2". LoggingTick also hardcodes 3 and 2 when it samples. The MSO request builder goes further: it parses the text with val and roundHalfEven, then clamps the result to 0..255. The value makes a round trip through strings for nothing, and the literals are spread across every module. I'll keep the int16_t code itself in a ChannelCode member. I'll add named Ch1Code and Ch2Code constants in calibration, next to CalibrateScopeArguments, since that function already takes the numeric code.

Every reader of ChannelText has to change in the same step. That covers MsoModule::ChannelCorrection, SelectChannel and ShowChannel, levelCount, FillProgramSlots, the DVM hold and Timer4Timer, MixedSignalRequest, and the headers and tests. ChannelCode starts at 0, which is not CH1's code, so an unset channel still falls through to CH2 values, just as empty text did. The existing test that sets a bogus channel should use code 7 and still expect CH2's calibration. The tests that check the shown channel should compare against the named constants.